When an interrupted extract is settled on the next start, it removes a file if the name still holds the same file identity it recorded as made. But file numbers freed by removing one file can be handed to a new one, so a file the user created later under that name could match the recorded identity and be deleted. The settling should delete a file only when it can also rule this out by size: a file bigger than the run could ever have written there is not the run's and must stay. Deleting a user's file is the worst outcome here, so this matters.

Today the journal's "create NAME" record only says that a name is about to be made, and "made NAME ID" ties that name to a file identity. In Settling, a made file is removed when WhatStands reports a plain file and its identity equals the recorded one. Nothing else is checked. If the run's file was already removed and the system hands the same number to a new file the user put under that name, the identity matches and the settling deletes the user's file.

The run already knows one more fact the journal could use: each member's size in the archive. A file the run wrote can be at most that many bytes, whether the run finished it or was cut off partway. So the check I want is that the size on disk is no greater than the announced size. That is why the comparison is greater-than and not inequality, because partial files are expected and must still be cleaned up. I record the size in the "create" record and not in "made". The create line is forced to the disk before the file exists, so the bound is known for every made name. The made line may never reach the disk, and I don't want the record's format to depend on the write having finished. WriteMembers already has member.entry.size for each planned member, so Announce takes name and size pairs in a new AnnouncedFile, and ExtractJournalContents::announced becomes a vector of those.

The parser has to read "create NAME SIZE" with exactly three words and call a bad number damage. The check that a "made" names something announced moves from a plain name lookup to a lookup in the announced files, which also gives the settling its size. TellUnknown walks the announced files and only needs the names. ExtractJournalText has to write the size too, so that writing and reading round-trip. A two-word create line from an older journal will probably now be read as damaged, and I still need to look at whether the heading should mark the format change.

Edge cases. If file_size fails, the settling cannot tell, so the file stays and the journal is kept with a reason, the same way an unreadable identity is treated. A made name with no announced entry cannot occur after parsing, but I treat a null lookup as "not the run's" rather than trust that. The size comparison is just one more condition on the existing early return, so a file that fails it is left alone silently, like a mismatched identity. The header comment is updated to describe the size and why the check is needed.

Tests should pin down several things. Text with sizes must round-trip through parse and write. A create line with a bad or missing size must be damaged. The settling must remove a made file whose size is below or equal to the announced size. It must leave alone a file with the right identity but a larger size.